When a run is refused over width, spacing or wavelength, the message quotes only the parsed number, not what the user typed in the box. Refusals should quote the user's own text, so people can recognise the entry they need to fix.

PlanRun passes bare doubles to BuildElementRow and CheckPhases. Any refusal they raise, such as GratingNeverEnds, GratingTooFine or the wavelength-phase refusal, can only print the number. Rounding or reformatting can make that number differ from what the user sees in the box. ExperimentSettings now carries the texts the numbers were read from, and both callees now take an Entry, which holds the value plus its typed text. So here I only need to build the Entries at the call sites. I pair settings.width with texts.width, settings.spacing with texts.spacing, and settings.wavelength with texts.wavelength.

I could keep the double signatures and look the texts up inside the callees. But that would tie row building and the phase check to the settings struct. An Entry keeps them usable with plain numbers. I take a const reference to settings.texts once, which keeps the call lines short.

The rest of the plan is still built from plain numbers. The detector points, for example, still come from resolutionX alone.

A test should check two things. A grating whose width plus spacing is zero or less should produce a refusal that quotes the typed strings exactly. A wavelength too short for a usable phase should do the same.